Two clerks running the program against the same register file can silently overwrite each other's work. An update writes only the columns the clerk changed, but it does so without checking whether another copy changed the row since it was read. A delete goes through even if the row was edited meanwhile. What is wanted is this: when the row is no longer as this copy read it, the update or delete stores nothing and fails with a clear message to the clerk, and the list is read again. That way no change is lost without someone being told.

Today `RowWriter::update` builds an UPDATE of the changed writable columns, runs it in a transaction and only checks `sqlite3_changes` afterwards. If the row is gone, it throws a LoderaError saying the record no longer exists. If the row is still there, it simply writes, so a concurrent edit to the same column is overwritten. An edit to other columns survives, but the clerk never learns the row moved on. `remove(rowid)` takes only the key, and when the row is already gone it deliberately reports nothing. The root cause is that neither path knows what the row looked like when the dataset read it.

I'll pass the row as read (`original`) into both `update` and `remove`. Inside the transaction, before writing, I'll re-read the row's table columns, meaning the writable ones plus AutoInc, the same set `readBack` already selects. I'll split that selection into `tableColumns()` and `readStored()` so the check and the read-back share it. Then `requireAsRead` compares the stored values with `original` and throws a new `RowChangedError` carrying a fixed clerk text when they differ or the row is gone. The comparison must be exact: a case-only change such as 'Şef' to 'ŞEF' counts as a change. A dedicated error type lets `Dataset` tell a conflict apart from other failures. On a conflict it drops the edit, closes and reopens, restores the sort, moves back to the same rowid if it is still there, and rethrows. The old check on `sqlite3_changes` becomes redundant.

The header comment, the dataset's documentation and the callers in `post()` and `deleteRecord()` all need updating. A test should cover a change to the same column, to another column, a case-only change, a deletion, and a delete after a change. In each case it should check that the file keeps the other copy's values and that the list's current row after the re-read is the expected one.